Several controls on the machine's face and its open panel still have opaque designer names such as "Label3", "canc2", "Command1" and "Label11". Tests and tools look them up by object name, so those names say nothing about what the control is. Each control should have a descriptive Italian name, matching what it does, so lookups read clearly and stay consistent across the project.

The random-click exerciser in this file finds widgets by object name. The "key" action picks a digit key, or otherwise the Clear key of the pad being used. An empty pad suffix means the first keypad, which is "Label3", and the second keypad's Clear is "canc2". The file action presses "Command1" on the open panel, and "panel X" clicks "Label11", the panel's close box. The form's objects are being renamed to meaningful names, so the two Clear keys become cancellaPrimo and cancellaSecondo. The panel's open button becomes apri, and its X becomes chiudiApri. Other tests switch to the same names. If this file keeps the old strings, findChild returns null, and clickOn or sendClick would act on nothing or crash.

I only swap the literal strings and leave the selection logic alone. I also lay the nested ternary out over several lines so it reads clearly. Digit names such as "uno" and "due2" stay as they are. I should still check that every renamed object in the form matches these strings exactly, and that the exerciser keeps reaching both Clear keys and the panel buttons.